The grids are fixed at one resolution. The main grid always has a spacing of 1.25 layout units. The body grids always use the same radial layers. Capacity limits are the classic constants. As a result, a user cannot refine the mesh, and at higher Reynolds numbers the thin boundary layer on a body gets only a few cells. I want a grid fineness setting in the flow conditions, from 1 (today's classic grids) to 4. The main grid's spacing and the body grids' layers should follow from it. Limits should scale with it. A refused layout must fall back to the last good grids, fineness included.

Today `makeGrids` sets `m.grids.mainSpacing` to a hard 1.25 on every call. It checks the perimeter total from `requiredPerimeterIndex(m.layout)` against `kPerimeterCapacity`, and the main grid's extent against `kMainNxCapacity` and `kMainNyCapacity`. The body grid is sized with `kLayerSlots + 1` layers. The loop in `buildBodiesAndAuxGrids` that zeroes the unowned slots also runs up to `kLayerSlots`. Nothing in grid making depends on a resolution choice, so there is nowhere for a finer mesh to enter.

I now have a fineness value in `FlowConditions`, and I make it the single input. In `makeGrids` I clamp it to `kFinenessLow..kFinenessHigh`, so a stray value from a file cannot produce a zero or huge spacing. I record it in `m.grids.gridFineness` and set the spacing to 1.25 / f. The body layering comes from `bodyLayering(m.layout, m.flow)`. It gives the layer count, which I store in `m.layout.bodyLayers`, and the wall ratio, which goes to `m.grids.bodyWallRatio`. The limits come from `capacitiesAt(f)` rather than the fixed constants, and the perimeter requirement is computed with f as well, since finer grids put more points around each body. The refusals keep their shape and now report the scaled capacity.

I could simply raise the constants to fit fineness 4. That would size every array, and the solver's work planes, for the worst case even on a classic run, which wastes a lot of memory. Fineness 4 has 16 times the main grid's points. It is better for the arrays to follow the grid actually made. Sizing the body grid by `m.layout.bodyLayers + 1` in `sizeBodyGridCoordinates` matches how `sizeBodyGrids` now sizes its arrays. The clearing loop must stop at `bodyLayers` too, or it would write past the new extent.

Refusal is the subtle case. `saveLayout` and `restoreLayout` currently copy only `m.layout`. Now `bodyLayers` lives in the layout, but the spacing, fineness and wall ratio live on `m.grids` and are overwritten before any check can refuse. If those three were not saved and restored alongside the layout, a refused attempt would leave the model with the old grids but the new spacing. Anything that later reads `mainSpacing` would then disagree with the grid in place. So I save and restore all three as `lastFitted*` fields next to `lastFittedLayout`. `refuse` probably goes through `restoreLayout`, which I still need to confirm.

Other places have to follow. `requiredPerimeterIndex` needs the fineness parameter. The new header supplies `BodyLayering` and its classic values. `sizeBodyGrids` and the plane strides in the solver need to read `bodyLayers` rather than a fixed 16 or `kLayerSlots`. Any remaining user of `kLayerSlots`, `kMainPlaneStride` or `kAuxPlaneStride` needs a look, along with file I/O and the command line for the new setting.

Tests should pin down three things. First, fineness 1 must reproduce the classic grids exactly: spacing 1.25, `kClassicBodyLayers` layers and `kClassicWallRatio`. Second, a higher fineness must divide the spacing and must not reduce the layer count. Third, a refused fineness change must restore the prior spacing, fineness, wall ratio and layers together. A value outside the range should be clamped rather than cause a failure.